The flight-instrument module holds a lot of file-level state: the last drawn needle angles, drum readings and bars, plus lagged values such as the VSI, turn-and-slip and compass lag. All of it is set only by static initialisers. When the program clears its records between tests, or starts again within one process, the instruments keep the previous run's "old" values and lags. They can erase ghosts that were never drawn on the new surface, skip a first draw, or start a needle from a stale lag. Each test and each start-up should draw every instrument afresh from the present state.

Today every instrument in this file remembers what it last drew through statics that start life at NEVER, or at -99.0f for the Mach and baro readouts. The airspeed, attitude, altimeter, VSI, turn-and-slip, DG/HSI, glide slope, compass, stall and variometer code all follow the same pattern. Each checks that the old value is not NEVER before erasing, and many also skip the erase when ins.tickle_all is set. Alongside these sit plain lag statics: vvi_lagged, ts_lagged, slip_lagged, compass_value and vari_energy_old, plus the vor_bar array. Nothing ever puts any of them back. Only the static initialisation gives them their starting values, and that happens once per process.

That is the root problem. The program clears its global records in clear_records, and the plan is for that path to also reset each module. This file has no entry point for such a reset. A second test in the same process would therefore inherit the first test's needle positions and lags. Erasing at a stale angle draws black over pixels that belong to something else. A lag starting at the last flight's value makes the first few frames differ from a clean start, so runs in one process stop being repeatable.

I'll add one function, reset_flight_instruments, declared in the header. It puts every one of these statics back to its start value. I'll also drop the initialisers from the declarations, so the reset is the single place that defines the starting state and the two can't drift apart. The lag values go to 0.0f, which is what a zero-initialised static gave them before. vor_bar goes back to zeros, and the old-value sentinels go back to NEVER or -99.0f exactly as before.

I could instead put a reset into each init_* function, such as init_as or init_vvi. But those probably run on a redraw, where the lags should survive. One function per module also matches what the other modules are getting: reset_panel_update, reset_panel_controls, reset_joystick and the renamed reset_propulsion. The main loop can then call them all from one place.

Dropping the initialisers carries a risk. Until the reset runs, the old values read as 0 rather than NEVER, so an update before the reset would erase a needle at angle zero. The caller has to guarantee the ordering: clear_records calls reset_modules, which calls this function. I still need to check that clear_records runs before the first instrument update on every path, batch runs included. The -99.0f for asi_old_mach and alt_old_baro matters for the same reason. Those sentinels make the first comparison fail so the readout is drawn, whereas 0 could match a real baro or Mach value and suppress the first draw. I also need to make sure I don't miss any static that remembers a drawn value; anything I miss stays stale.

A test should run a flight so every instrument has drawn and lagged. It should then clear the records and run again from the same start. The panel output and the lagged values should match a run that starts in a fresh process. A narrower check can read the VSI, turn and compass lags right after the reset and expect zero, then confirm that the first update draws without erasing anything.